A PNG that ends right after its 8-byte signature is refused with the message "the PNG file is damaged ()", which gives no reason at all. libvips also prints its own WARNING lines raw on the terminal. A refused damaged picture should say in words why it was refused, with nothing from the decoder spilling onto the terminal, for every format.

openImage catches vips::VError and builds "cannot read X: the FORMAT file is damaged (" plus failureText(failure.what()) plus ")". For a PNG that stops after its signature, the loader's error text is empty, so the parentheses come out empty. The actual explanation ("not enough data") probably arrives only as a GLib warning in the "VIPS" log domain. That warning goes straight to stderr, which is also why a WARNING line shows up. Silencing libvips globally would throw that information away, so I capture it instead. While the load runs I install a g_log handler on "VIPS" at warning level and keep the first message. An RAII guard removes the handler on every way out, including exceptions. If the error text is empty, the reason falls back to the captured warning passed through failureText. If both are empty, it falls back to "its decoder gave no reason", so empty parentheses can no longer appear.

In the damaged-file test, the signature-only case now expects the full "(not enough data)". For every case, the output must contain neither "damaged ()" nor "WARNING". The other checks stay as they are: the message names the file, nothing is written, the filter never runs, and the input is left untouched.